The test helper that snapshots what the test process holds (open descriptors, threads, resident memory, heap) and lists thread names by count only works on Linux. It reads `/proc/self` and uses glibc's allocator statistics, so the test suite cannot build or run on Windows. We want the same snapshot, the same `describe()` text and the same thread-name queries on Windows, including under Wine. That way the leak and teardown checks that compare before/after usage, and the checks for libdatachannel's named threads, also run on that platform.

Today `ProcessUsage::now()` counts entries under `/proc/self/fd` and `/proc/self/task` with `entriesIn`. It reads resident size from `/proc`. It takes the heap figure from the sanitizer's `__sanitizer_get_current_allocated_bytes` when that weak symbol is present, and otherwise from mallinfo's `uordblks + hblkhd`. Thread names come from walking `/proc/self/task`. It all depends on `dirent.h`, `malloc.h` and a GCC-style weak attribute, none of which exist on Windows. So the Windows build needs its own implementation behind `_WIN32`, and the POSIX code stays as it is in the other branch.

For each field I need the closest Windows meaning. Threads map directly: a Toolhelp snapshot with `TH32CS_SNAPTHREAD`, filtered to entries whose owner is `GetCurrentProcessId()`. Descriptors have no exact match. `GetProcessHandleCount` covers sockets, events and thread handles, which is what a before/after comparison needs. Resident size becomes `WorkingSetSize`. Windows does not total live allocations, so `PrivateUsage` from `PROCESS_MEMORY_COUNTERS_EX` (the private commit charge) stands in for the heap. I'll write these substitutions up in a comment next to the code, because a reader seeing "fds" on Windows would otherwise be misled.

Thread names matter because tests count threads by name, probably libdatachannel's workers. On Windows, names set with `SetThreadDescription` are read back with `GetThreadDescription`. That call does not exist on older systems, so I'll look it up once through `GetProcAddress` on kernel32 instead of linking to it, and fall back to "thread". There are several edge cases. `OpenThread` can fail for a thread that has just exited, so the name stays "thread". The description comes back as a wide string that has to be released with `LocalFree` and narrowed; non-ASCII characters become '?'. If the snapshot itself fails, the visitor never runs and threads read as zero.

Wine needs care. Wine 8 reports threads and a working set, but it returns 0 for both the handle count and private commit. Under Wine, then, only the thread count carries a real signal, and fd and heap comparisons pass trivially. I'll state that in the comment so nobody trusts those numbers there.

To avoid duplicating code across the two branches, I'll lift the platform-neutral pieces out of the `#ifdef`. `sameCounts` moves to the top. The "name xN, name" formatting becomes a shared `counted` helper over a name-to-count map. `describe()` moves below the conditional block so both platforms share one definition, and its text stays the same. Each branch then provides only `now()` and a `threadNameCounts()` with internal linkage, and `threadsNamed` and `threadNames` call that. The sanitizer weak declaration also needs guarding, since `__attribute__((weak))` doesn't build with MSVC.

Other files have to change too. The loopback relay test helper uses POSIX sockets and `poll`, so it needs Winsock types, `WSAPoll` and a one-time `WSAStartup`, because it may open sockets before libdatachannel starts Winsock. The usage header's comment should mention the Windows source of the figures. Tests should pin three things on Windows. The thread count should rise and fall back as connections are created and destroyed. `threadsNamed` should find the library's named threads. And `describe()` should keep producing the same "N fds, N threads, N KiB resident, N KiB allocated" format on both platforms.